Importing a STEP or IGES model drops everything that isn't a surface or solid. Reference points and curves (free vertices, wires and edges) never appear. A curve placed as a component of an assembly becomes an empty part occurrence. Colours given to single faces or solids are lost, and so are names on sub-shapes. Unnamed instances can show internal entry strings such as "=>[0:1:1:2]" as their names. Large files load silently, with no sign of progress.

The import should bring in reference geometry with its names, visibility and colours, keep per-face and per-solid colours, give sensible instance names, and report how far loading has come.

Today the reader builds each `OcctPart` from its shape, its solids and one colour. That colour is looked up on the part label with `XCAFDoc_ColorSurf`, falling back to `XCAFDoc_ColorGen`. Anything else on the label is ignored. In the assembly walk, every component whose referred label isn't an assembly goes through `part_of`, so a component that holds only a wire or a point becomes an occurrence with nothing to mesh. Child names come from `label_name(component)`. When that is empty or equals the product, the name is built as product plus the component's index `i` among all components. So numbering skips across products, and OpenCASCADE's placeholder names like "=>[...]" pass straight through as if the user had typed them.

To find reference geometry I collect free elements: vertices that lie on no edge, wires that lie on no face, and edges that lie on no wire. STEP stores a drawn wire as a curve set of loose edges. So I reconnect those edges with `ShapeAnalysis_FreeBounds::ConnectEdgesToWires` at `Precision::Confusion()`. A chain of one edge stays a single edge and longer chains become one wire each. I considered keeping every edge separate, which would be simpler, but the user drew one curve and should see one. A shape counts as reference-only when it has no faces at all. In the walk, such components attach to the parent occurrence as features, not as child parts. The free top-level shapes in `from_document` get the same handling, so reference curves at the root land on the root.

Each feature needs a name, visibility, colour and a stable id. The name comes from a sub-shape label when `FindSubShape` finds one, and that only works if `read.stepcaf.subshapes.name` is switched on before reading. Failing that, a lone element takes its owner's name, and otherwise it is called "Point" or "Curve" with a number counted from 1. Visibility combines the element's own flag with its label's and, when placed, with the component's. The colour uses `XCAFDoc_ColorCurv` with the general fallback, then falls back to the component's colour. The id is "#p" or "#c" plus the number, prefixed with the component entry when the feature is placed, so it stays stable across loads. I'm also moving the colour lookup into a shared helper that parts reuse. Per-face and per-solid colours come from walking the label's children and keeping the faces or solids that carry a surface colour.

For names, I strip the "=>[" ... "]" form, and number unnamed occurrences per product within their assembly using a map. BREP files have no document, so the feature collector has to accept null tools and a null label.

For progress, `read_model` gains an optional callback. It reports "reading" at 0 before `ReadFile`. It reports "translating" through a `Message_ProgressIndicator` subclass that forwards `GetPosition()`, and only when the whole percent changes so the caller isn't flooded. Without a callback, `Transfer` gets an empty range. The header carries the new types and the default argument, and the host side will need to draw features and sub-colours. That is probably its own work and still needs a look.

Tests should cover these cases. A STEP file with a polyline written as loose edges yields one curve. A named reference point keeps its name. A curve component sits on its assembly and not as a part. Two unnamed instances of one product are numbered -1 and -2 even when other products come between them. "=>[" names are gone. A face-coloured solid has a sub-colour. The progress callback sees "reading" and then rising "translating" fractions. A BREP file holding only an edge gives a single curve named "Curve1" with id "#c1".